The render benchmark reports only the total time of each render call. That total includes the host's own work of allocating and zero-filling the output buffer. So we cannot tell how much of a slow render is the add-on and how much is the host. The benchmark should report those two parts separately.

Right now `render` times each measured run with a wall clock around the whole call. It pushes that into `times` and prints the median and the per-run list. The host's part is inside that number. With the test host, which zero-fills a new vector for every buffer, that part probably grows with image size, so it can hide real changes in the add-on's cost. I will have `HostRender` track the host's buffer time per call and expose it as `host_buffer_ms()`. I wrap the host API's `create_arraybuffer` slot with a timer inside `run()` rather than trying to time it from the benchmark loop. Per-call data is only available inside the call.

In the benchmark I collect `buffer_times` next to `times`, but only for non-warmup runs, so the indices stay paired. I then take the add-on's own time per run as total minus buffer before taking the median. Subtracting two medians would not give the median of the differences. Both new figures are printed before `render_runs_ms`. A check should confirm that `buffer_times` has the same length as `times`, and that `addon_own_ms` is never above the total median.